The font-manager source keeps several one-line function bodies packed onto the same line as their signatures, for example FolderKey and the InstallFonts, RemoveFonts and OwnFonts wrappers. The rest of the codebase is being brought to one consistent layout. This file should match it, with no change in behaviour, so diffs and reviews stay clean.

Today the anonymous-namespace helper FolderKey and the three free wrappers that forward to FontManager() each sit on a single line, with the body in braces next to the signature. It compiles fine, but it disagrees with the formatting rules now applied across the project. Those rules put every function body on its own lines and break long lines at a narrower column. The cause is purely stylistic: the old short-function allowance is gone.

I only re-lay those four definitions, each body going onto its own indented line. Their logic, the names and the namespace placement all stay as they are. I'm not touching IsTrueType or any other function in this file, and I add no new wrappers. Files elsewhere in the project probably get the same reformatting pass, so this belongs with those. No new test is needed. The existing font and installation tests should pass unchanged, which confirms the edit is whitespace-only.